The helper on the game-zone test class that writes a DB.ini for one zone takes two optional parameters, a character-set index and a log-database override, and its comment speaks of "a dir". These knobs add noise, and the INI it produces should always be the plain single-zone one: charset 0 and the zone's own log database. The helper should be reduced to just the file path it writes.

Today `WriteIni(path, charsetIndex, logDb)` formats `DBcharset` from `charsetIndex` and writes `DBlog` from `logDb`, falling back to `Log()` when `logDb` is empty. Both default to the plain case, so the extra parameters only matter if a caller passes them. I want one fixed shape: `DBcharset=0` baked into the template, `DBlog` always `Log()`, and the signature reduced to the path. Keeping the defaults and just leaving the parameters unused would keep a misleading API around, so I drop them outright. The comment also says "in dir" when the argument is a full file path, so I fix that too.

Because the arguments shift, the placeholders get renumbered: `Acc()`, `Chr()`, `Log()`, `NATIVE_USER` and `NATIVE_PASSWORD` become %3 through %7, and QString::arg takes those seven values. Any caller still passing a charset index or log name will stop compiling, so I need to find those callers and move them to the one-argument form. They probably relied on the non-default values, so their expectations may need rewriting. A test should check that the written file has `DBcharset=0`, the zone's own `DBlog`, and every other key exactly as before.